When the program is started without a graphical display (for example over plain SSH or from a text console), Qt prints a warning and then aborts with a message suggesting the platform plugin be reinstalled. That sends users to fix the wrong thing. The program should instead print one short line saying there is no display and exit with status 1. All other startup messages should stay as they are now.

Right now main builds the QApplication straight away with a faked argc of 1. If the xcb platform cannot reach a display, Qt logs "could not connect to display" under the qt.qpa.xcb category. It then warns about the platform plugin and raises a fatal message that aborts. None of this passes through our code, so the user gets a crash and misleading advice about reinstalling. Checking DISPLAY or WAYLAND_DISPLAY beforehand is the obvious alternative, but it guesses. A variable can be set and still point at a display that cannot be reached, and other platforms behave differently. Qt's own report is the real signal.

So I'll install a message handler only for the duration of the QApplication constructor, and put the previous handler back as soon as construction finishes. The handler passes everything through until it sees the xcb connection failure. After that it drops the plugin warnings and, on QtFatalMsg, prints a bilingual line and calls std::_Exit(EXIT_FAILURE), so no abort or core dump happens. I'm assuming a default handler is always returned by qInstallMessageHandler, since the handler forwards through the saved pointer without a null check. Probably worth confirming that. A test should run the program with no display, then check that the exit status is 1, that stderr holds only that line, and that normal startup output is unchanged.